When a frame lacks geometry or beamforming ROIs, SamplingPositionMap throws a bare "Invalid frame geometry or beamforming ROIs", which does not say which input is missing or how to supply it. Oversized maps are also not refused before they are allocated. The header should document both behaviours.

Today the constructor's doc comment lists three failures: missing geometry or regions, mixed region kinds, and an OpenGL program that cannot be made. The single check throws one fixed string for all three missing-input cases, so a caller cannot tell a null geometry from a null or empty region list. Nothing bounds the map's size either, so a huge grid reaches allocation. The map is as wide as the number of lines for scan lines, or as the prescan width for polygons, with one slice per polygon region.

I keep the existing prefix and append which input is missing and where to add it, either a FrameGeometryMetadata or BeamformingRois component or the FrameAcquisition. Existing substring matches should then still hit. Geometry is checked first, so passing null for both reports the geometry. I run the ImageSizeLimits check before allocation, using two channels. The header comment needs to promise the prefix, which input is missing and where to add it, the new limit and the ordering. Tests should pin the exact texts for each missing case, the element-count message and the per-axis message.